Landing aircraft flare too early at airports whose runway lies below the park airport's elevation. The flare measures height against that elevation on every pass, so the aircraft acts as if it were lower than it is and starts slowing its descent well above the runway. The park elevation should count only once, when the flare begins, so touchdowns look right wherever the runway sits. Separately, the earliest/latest shift window is being retired from the movement code, so ground retiming and the at-stand phase should stop maintaining it and time the next sample the same way the other movement files do.

Today `lf_heightAboveGround` starts from `position.altitude - groundAltitude`, or from `altitudeAboveGround` when the ground altitude isn't finite. Then, whenever `parkElevation` succeeds, it takes the minimum of that and `position.altitude - elevation`. `lf_flare` calls this on every pass. On a runway that lies below the park elevation, the second term is smaller than the real height. The stage table then sees the aircraft as lower than it is, and the four-stage slowdown starts early. Because the clamp sits in the shared helper, every other caller also gets the distorted height.

I'll make `lf_heightAboveGround` return the plain ground-relative height and move the park-elevation handling into `lf_flare`. There, the first time the flare runs with `curveKind == 0`, I store a reference height on the aircraft (a `flareReferenceHeight` field that starts as NaN). It is altitude minus park elevation when `parkElevation` succeeds, and the current AGL otherwise. The height the stages use is the minimum of AGL and that stored value, and the aim, as the comment will say, is that a runway below the park elevation no longer pulls the flare start early. If the reference is still NaN because a curve is active, `std::min(agl, NaN)` returns `agl`, since the comparison is false. So that path falls back to plain AGL. The reference has to be cleared back to NaN in `lf_attitude`'s branch that resets `touchedDown` and `curveKind`, or a later approach would reuse a stale value. Other callers of `lf_heightAboveGround` lose the park clamp too, and they need a look to confirm that's correct for them.

The second strand is the shift window. The shared header is dropping `lowerShifts`, `wideShifts` and `setNextDue`, and the power-up, end-of-extrapolation and restart paths stop writing `earliestShift`/`latestShift`. Here, that means removing the bump to 2000 when a ground turn reaches 90 degrees in `lf_groundRetime`, and the `wideShifts` call in the `PHASE_AT_STAND` case.

`setNextDue` took an absolute target. Its replacement, `lf_setNextDuePass`, takes a pass count. It keeps a real sample's own due pass, sets tick plus passes only for made-up samples, never lets the due pass fall into the past, and returns early with fewer than two samples. So both calls in `lf_groundRetime` pass counts. The standing branch passes `max(o.duePass + span - tick(), kMinPasses)`, and the moving branch passes `passes`. The behaviour stays the same apart from that early guard.

Tests should pin down three things. First, an approach to a runway below the park elevation should start its first stage at its true AGL, not earlier. Second, the reference should be captured once and cleared after touchdown, so a second approach gets a fresh value. Third, with `parkElevation` failing or a curve active, the flare should use plain AGL. For ground retiming, a real standing sample should keep its feed due pass, and an extrapolated one should get tick plus the computed passes, never earlier than the current tick.